The test driver's scripts cannot switch tabs on a tab strip. Forms whose controls sit behind other pages of a tab control cannot be driven past the first page, so those pages go untested. Scripts should be able to name a tab strip and a tab number, counting from 1, and have that tab selected the way a user's mouse click would select it. The result should be a real tab change that the form reacts to.

Attempt dispatches script verbs such as click, tick, answer and tray, but nothing in it handles a tab strip. Click drives buttons, options, check boxes and menu entries, and TickRows works on list rows with the space bar. Neither of them selects a tab. I could send TCM_SETCURSEL, but that changes the selection without the strip sending its selection notifications, so the owning window probably never swaps pages. Sending a mouse press and release to the strip makes the strip handle the click itself, and it then tells its parent as it would for a real user. That is the point of the test.

I add a "tab FORM.STRIP N" verb that needs two arguments. The handler finds the strip with UsableChild and returns NotYet while it is missing. It converts N to zero-based and asks TabCtrl_GetItemRect for that tab's rectangle. If that fails, which also covers a non-numeric N because atoi then gives 0 and the index is -1, the step fails with "has no tab". It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the rectangle. The header's verb list and the class declaration need the new entry too. A test should check that a script can switch to the second tab and reach a control on that page, and that an out-of-range tab number makes the step fail.